When an operation fails, callers get a numeric code whose meaning is unclear. The same code covers "not connected" and "the device's answer was refused", and another covers both a bad index and a request the protocol cannot build. Link statistics therefore sort failures by matching message text. A peer that closes the connection is retried like an ordinary send failure. A write answered with a different coil state counts as success. Each failure should carry a distinct kind and code. A closed connection should be reopened and the request asked again. Tests should pin all of this down.

Today the Device's failure results overload their codes. A refused answer returns -1, the same code as "设备未连接": a CRC error, a function-code mismatch or a Modbus exception all come back that way. A request the protocol will not build comes back as -2, the same code as an index out of range. Because the code says so little, LinkStatistics::Classify falls back on the message. It checks for "设备未连接" and looks for "响应异常" to find an exception answer. Those texts differ between protocols and are not a contract. A closed connection is not told apart from a short or failed write, so it goes through the send-retry loop. A write whose answer reports the other coil state is parsed, the cache follows it, and the caller sees success.

I want each ending of an operation to carry an ErrorKind, plus a code with one meaning each. The codes become -1 for not connected, -2 for out of range, -3 for send failed, -4 for receive failed, -5 for timeout, -7 for cancelled, -8 for a request not built, -9 for an answer refused and -10 for a closed connection. A -6 for no protocol is defined too. Through the Device, though, a missing protocol still shows as a request not built, -8, with kind NoProtocol, and the tests should pin that down. Checksum, Malformed, Mismatch and Exception all share -9, and only the kind tells them apart. An exception answer also fills exceptionCode, for example 2 for an illegal data address. Classify then switches on the kind alone, and any kind that means nothing was exchanged counts as SendFailed. I could add more codes instead of kinds, but callers already compare codes. A small set of stable codes plus a kind that the statistics read is less churn than renumbering every refusal.

The write rule changes as well. An answer reporting another state than the one asked for is a Mismatch with code -9. The coil is rolled back to its previous state, the same as for an exception, with the message naming the expected and actual values.

A closed connection needs its own path. The connection is reopened at once and the read is asked again. A failed reopen leaves the device Offline with the connection lost. While Offline, each heartbeat check reopens and asks again, and an answer brings the device back to Connected. When nothing has been sent for the heartbeat time-out, the heartbeat sends a read before declaring the device offline. Connect probably has to reset the answer and send times, and the line-echo assumption, since a new connection owes nothing to the old one. One edge case matters: a Protocol55 write is a toggle. If the connection closes after sending it, the command may already have arrived, so it must not be asked twice. That ends as ConnectionClosed with exactly one send.

The existing tests must follow. In SendSucceedsSecondTime a send result of -1 now reads as a closed connection, so the scripted short write becomes 4. The exception, CRC and late-answer cases move from -1 to -9. The build refusals move from -2 to -8. The coil-3-off answer to an "on" write now fails and rolls back. In the statistics test, two failed sends over TCP are expected to end as ConnectionClosed rather than -3.

The new tests should use a table with one row per failure and check kind, code, exceptionCode, a non-empty message and success false. The rows are not connected, index out of range, range refused, no protocol, short writes, receive errors, silence, closed and not reopened, the toggle, bad CRC, exception, another request's answer, a byte count that fits another quantity, and a frame too short. A second test should walk through the closed-connection recovery and the heartbeat asking before it declares.